The CLI `render` command parses its options and then always fails, saying that no document compositor exists. It should write the composited document to the given PNG, honouring `--scale`, `--transparent` and `--lenses-off`. It also needs a test proving the output is a real PNG of the right size.

Today RunRender reads `--transparent`, `--lenses-off`, `--wireframe` and `--scale` (range 1 to 16), checks for two positionals, then prints that render is unavailable and returns failure. Now that a compositor exists, I can fill CompositeOptions from the flags, load the project with LoadProject, call ComposeDocument at the requested scale, and write the canvas with WritePngBgra. I report a canvas too large for its scale, or a PNG write error, on stderr with a failure exit. The wireframe view still has no implementation, so `--wireframe` keeps failing with its own message instead of quietly producing a normal render.

The test should render in.tsl at `--scale 2` and check the PNG signature bytes. It should read the IHDR width and height as big-endian values and expect 800 by 600, which implies a 400×300 fixture that I should confirm. It should also check that colour type 6 (RGBA) is written. Last, it should pin that `--wireframe` exits with status 1.